When a large file is opened in pieces, each UTF-8 piece converted to Shift-JIS gets a freshly allocated string, although the previous piece's buffer is already spare. Converting piece by piece should reuse that storage, so a big file can be converted without a new allocation for every piece.

Today Utf8ToCp932 builds and returns a new string on every call. The file decoder calls it once per piece of about kPiece bytes and assigns the result to converted_, so the old buffer is freed and a new one is allocated each time. For a large UTF-8 file that means one allocation per piece. JIS and EUC pieces have the same problem, and their converters are getting the same treatment. I could give Utf8ToCp932 an output-string reference, but the other converters take a moved-in string to reuse and return it, so I'll match that.

I'll add an overload that takes the lost and forms pointers plus a std::string reuse whose storage the result takes over. Its old bytes are never kept, so the implementation must clear it before writing. The existing defaulted overload keeps working for ordinary callers, probably by passing an empty string. The decoder then moves converted_ in. A test should check that pieces joined still equal the text converted whole.